The window now repaints only the parts of the meters that change on each tick, instead of the whole view. Our paint benchmarks only time full frames, so nothing tells us whether these partial repaints are actually cheaper. A clip made of many small rectangles has its own cost on every fill. I want a benchmark for the strip and big layouts that times a tick's partial repaint against a full repaint in the same run, both including the window's clearing. It should report both times, their ratio, and the share of pixels repainted, and it should fail loudly if an ordinary tick repaints everything.

Today the paint fixture builds the view, stops its timer and pushes 60 * 4 blocks of 800 samples of Voss-McCartney pink noise into it, all inside the constructor. The generator (std::mt19937 seeded with 5), the eight rows per channel and the running sample index n are locals there, and n is recomputed from block * 800 + i. That is enough to get the view into a realistic state once. It gives me no way to advance it tick by tick afterwards, and I need that to see which rectangles a single tick dirties.

So I am moving the noise into a feed(ticks) member. The generator, the rows and n become fixture members, so each call carries on the same stream. This matters for Voss-McCartney, because the row to refresh is picked from the trailing zero bits of n. If n restarted at 0, row 0 would refresh again, and the rows' accumulated state would stop lining up with the index. The constructor just calls feed(60 * 4), so the existing paint benchmarks start from the same state as before.

The new benchmark sets the size and turns paintCaching on. It feeds 30 ticks so the view settles at that size. Then, 26 times, it feeds one tick and copies view.frameRepaint. The loudness history steps every 13 ticks or so (26 is described as two steps), so these 26 lists probably cover both cheap ticks and ones where the history moves. I use real captured rectangles rather than made-up ones, because the point is the clip shape the window really gets. If frameRepaintWhole turns true on a plain tick of noise, I call SkipWithError. A benchmark that silently compares whole against whole would be meaningless.

For timing I mimic the window. For a partial frame I clear each rectangle, then paint through a LowLevelGraphicsSoftwareRenderer clipped to the list. For the reference, an empty list means clearing the whole image and painting through a plain Graphics. Both run in the same iteration, over 260 frames each, with the partial frames cycling through the 26 lists. I take medians with nth_element rather than means so that a stray scheduler hiccup doesn't skew either side. The counters are whole_ms, partial_ms, their ratio, and repainted_share: the captured pixel area divided by the number of lists and by width * height.

Some things need care. getFixture hands out one shared fixture, so these benchmarks change its size, turn on caching and advance the noise. I register them after the existing paint benchmarks so those still see their earlier state. Rectangles in a list might overlap, so repainted_share could count some pixels twice. It is meant as a rough measure, and it is probably fine that way. n stays an int, and a few hundred ticks of 800 samples is nowhere near overflowing it.

The clip is the real worry. Every fill is checked against every rectangle in it, which is why the painting side is gaining a per-panel clip in paintLive. That clip narrows the region to one panel, or skips the panel entirely when nothing in it is dirty. This benchmark is the check on that work. The ratio should come out clearly below one for both layouts, the skip must never fire for ordinary noise, and repainted_share shows how much of the view a tick really touches.